The byte-scanning primitives are gaining two new queries. One finds UTF-8 continuation bytes (0x80 to 0xBF) across a 64-byte block. The other finds the bytes in a 16-byte lane that equal any of a few given values. Both have a portable version and an SSE version. The unit tests for blocks and lanes do not check either query yet. Both versions should be checked against a plain byte-by-byte reference, with random data that includes the boundary bytes the SSE comparisons could get wrong.

This test file already checks each block and lane helper against a scalar reference. CheckBlocks fills blocks from a small pool of bytes: the special bytes, 0x80 and 0xFF (which a signed compare would mistake), 'A' and 0x0B. Then it compares High() and StoreSwapped with loops over the bytes. CheckLanes does the same for Lane's High(). I want Continuations() and EqualAny covered the same way. The SSE Continuations relies on a signed "less than -64", so the bytes at its edges decide whether it is right. 0xBF is the last continuation byte and 0xC0 the first lead byte after it. 0x7F sits just below 0x80. None of these is in the pool today, so I add all three. 0x80 and 0xFF are already there.

The reference for Continuations is the range test 0x80 ≤ b ≤ 0xBF, one bit per byte position across kScanBlock, next to the High() check. For EqualAny I test the pair the listing writer probably uses, '\0' and '\n'. Both are already in the pool. The reference sets a bit wherever a byte is zero or LF. Passing '\0' also checks that the char-to-byte cast works for the value zero. Because CheckBlocks and CheckLanes are templates, the same checks run against both implementations.